On a desktop with display scaling above 100%, pinned snips and clipboard images come out wrong. A snip pinned from the overlay shows at the wrong size and does not sit where it was captured. Images from the clipboard land off-centre, and rendered text or HTML does not appear under the cursor. Positions kept in the history and images from the clipboard count real screen pixels, but windows are placed in scaled coordinates. I want each pinned image to show one image pixel per screen pixel. It should appear exactly where it was cut out, or centred on the first screen, at any scale factor.

Today `centredOnFirstScreen` builds a rect from the image's pixel size and centres it on `screens.first()->geometry()`. It returns that top-left as if logical and device pixels were the same. `pinImage` also passes the raw `pos` and `image.size()` straight into `placeOnScreens` and `placement::pinnedImage`, and then moves the window there. The text and HTML branches of `clipboardChanged` store `QCursor::pos()`, which is logical. The SNIP path, the imported images and the history all carry device-pixel positions and device-pixel images. At a scale factor of 1 these agree by accident. At 1.5 or 2 the window lands too far right and down, and the image is sized as if its pixels were logical.

I want a single rule: everything stored or passed around (the history, `FIX_IMAGE`, the clipboard position) is in device pixels. Conversion to logical happens only at the point where a window is placed. I'll put the conversions in a small `devicepixels` helper with `desktopFactor`, `toDevice` and `toLogical`, so the grabber, the overlay and the image window all use the same rounding. In `pinImage` I convert `pos` to logical and compute the shown size as the image size divided by the ratio. That shown size, not the raw pixmap size, goes into the screen clamping and `pinnedImage`. `centredOnFirstScreen` does the reverse: it centres a logical-sized rect and converts the top-left back to device pixels, so callers keep storing device positions. The cursor-based entries get `toDevice(QCursor::pos())` for the same reason. I keep the special case where the ratio is 1 and skip the QSizeF round trip, so the unscaled path is unchanged.

The other option is to keep everything logical and scale images down as they are stored. That throws away resolution and breaks the promise that a snip pastes back at the size it was taken. So the pixmap stays full-resolution. `ImageWindow::takeImage` sets the device pixel ratio on it and paints through a source rect in device pixels. The overlay grabs at the ratio, copies the snip in device pixels and resets the ratio to 1. `NativeDesktopGrabber` converts to logical for `grabWindow` and trims the outward rounding. I also want `BaseSizeHint::install()` to run in the constructor before any window is shown. It is a guess that fractional sizes otherwise upset the window size hints, and I still need to check how it behaves.

Edge cases. Odd pixel sizes divided by 1.5 round, so a logical size can be off by one. The image window guards a zero size by expanding to at least 1×1. `desktopFactor` is one number for the whole desktop, so mixed-DPI setups with a different factor on each screen are still approximate. The comment on clamping clipboard positions still holds, and I now clamp in logical space against logical screen geometry, which is consistent. I should also check that `DisplayInfo::screenRects()` reports logical rects, like `QScreen::geometry`.

For tests, the `devicepixels` round trips should be exact at factor 1 and at 2, and at 1.5 a point should map back to within a pixel. `centredOnFirstScreen` at factor 2 should return a device point whose logical rect of half the size is centred on the screen. A pinned snip at a given device position should put the window frame at the logical position minus `MARGIN`, at a logical size of the image size divided by the ratio.